The editor's tool buttons keep their own copy of each canvas tool's name, picture and hint, and they identify tools by plain integer numbers. Adding or changing a tool means editing the button list by hand, and the two copies can drift apart. The buttons should follow the core's single list of tools, so that every tool in it gets its button, including one the fixed four-by-six grid has no place for.

Today the button widget is built from a hand-written table. Each entry carries an object name, a picture, a hint, a kind, an integer CurrentTool number taken from the old tool-number header (0 for none), and a handler. The header declares kRows = 4 next to kColumns = 6, and Pressable records the tool as an int with 0 meaning "no tool". The core now has a Tool enum and a tool table. The editor's CurrentTool and toolButtonDown are Tool values, so integer matching no longer lines up. I want the grid to name a Tool for each canvas-tool cell and take the name, picture and hint from the table. A separate record is still needed for undo, redo, Preview, the flips and the dialog buttons. A tool the grid does not place goes after the grid, so kRows stops being the full count and can go away.

Pressable becomes std::optional<Tool>, which gives dialog buttons a clear "none" where 0 used to mean that. Adding a button to the exclusive group happens for both tool cells and extra tools, so I put it in one helper, AddToGroup. The header comment changes too: the count of 24 is no longer fixed, and it points at the tool table. Tests should check that every tool in the table has a button, and that the tool-button test cases take Tool values where they used integers.